The frame-batched FFT in fast mode is not checked directly against a reference transform. It needs a test that compares its output for every supported instruction set with a direct DFT computed in long double. The test should cover lengths that mix the different radices, and inputs where the first stage's zero region is never read. It should confirm that the error stays inside a rounding-sized bound, that every set produces the same bits, and that every element of the spectrum is written. Today a wrong butterfly, twiddle or padding shortcut could pass unnoticed as long as the sets agree with each other.

The existing fast-mode tests, such as SameBitsForEverySetAndThreadCount, check that the instruction sets and thread counts agree with one another. As far as I know, nothing compares the transform itself with ground truth. The kernel reached through fastKernelsFor(set).transform takes interleaved data, a spare buffer, a twiddle table, N, and what looks like a count of output bins (N/2 + 1). It returns a pointer to the spectrum. If every set shares the same mistake, the bit-equality tests still pass, so I want an independent check.

For the reference I'll run a direct O(N²) DFT in long double. I build the cosine and sine tables in long double, and I reduce the index l·p mod N in 64-bit before using it as a table index. The twiddle table given to the kernel holds cos in its first N entries and −sin in the next N, rounded to double, which follows the sign convention of a forward transform. I pick lengths 16, 24, 40, 120, 200, 1152, 1280, 4096 and 4608 so that powers of two and mixed factors of 3 and 5 all appear, at sizes from tiny to a few thousand. Since the reference is quadratic, I check only two lanes, 0 and lanes−1, and only for the first supported set. Every later set is compared bit for bit with that first spectrum through reference::sameBits.

The first stage probably skips the zero middle of the frame. So I fill samples only in [0, N/4) and [3N/4, N), and I leave the middle of the kernel's input as NaN instead of zero. If the kernel reads that region, NaNs spread into the output. The output buffer starts as NaN too, through data and spare, so any spectrum element that is never written stays NaN. I check all N bins against the DFT, not only N/2 + 1 of them, so unwritten elements fail the test, and the sameBits comparison should catch them as well. The input layout places sample p at element p/2, slot p%2, across the lanes. That matches my understanding of how elementDoubles packs two real samples per complex element, but I should confirm it against fast_plan.cpp before relying on it.

For the tolerance I compare the complex error, the hypot of the real and imaginary differences, with 1e-14 times the L1 mass of that lane's input. My reading of the rounding bound in fast_plan.cpp is that it comes to about half of that at these lengths. That leaves some margin while still catching a wrong twiddle, which would give errors of order one relative to the mass.

Choosing the first supported set as the reference means the test runs on any machine, because scalar is presumably always supported. With ASSERT_LE the test stops at the first bad bin, so a broken length won't flood the log. The message carries N, l and the lane. The bit check uses EXPECT with N and the set, so disagreements in several sets all get reported.

No production code changes here. The test only needs the elementDoubles and lanes constants and fastKernelsFor from the fast namespace, plus InstructionSet, instructionSetSupported and reference::sameBits, which the file probably already uses. The seeded mt19937_64 with a normal distribution keeps the inputs reproducible.